The raw sea pictures beside the program are memory-mapped and kept open. If one is rewritten in place while a game runs (copied over, cut short, emptied, rebuilt), the game can show the wrong pixels or crash. The sea should be read once into the program's own memory so the game keeps painting what it read. The tests around the program folder currently prove which folder a sea came from by finding it among the process's memory mappings. Once nothing is mapped, they need another way to show that the game read only its own folder's files and never the working folder's.

Right now `RunUntilRefused` starts the game from the folder named with the 0xFF byte. It reads output until the refusal line appears. While the error box is still up, it copies `/proc/<pid>/maps` into `Refusal::maps`, and only then kills and reaps the process. `PictureMappings` keeps the lines of that map that mention ".rgb". The test then expects `sea_day.rgb` under the program folder to be among them, and nothing under the working folder. The whole proof rests on the picture staying mapped for as long as the game runs.

That is the part that has to go. The picture store is changing to read the raw sea into memory on the first request, so the mapping disappears and the file is closed after reading. The maps check would then find nothing and fail, even though the behaviour is right. I could look at `/proc/<pid>/fd` instead, but the descriptor is already closed by the time the error box shows, so it proves nothing. Tracing system calls would work, but it is heavy and fragile in a unit test. What I actually want to state is "this file was opened from this folder". So I'll watch opens in the two folders directly, with a small `testing::OpenWatch` helper in a new tests/screen/open_watch.h. It records the names opened inside a folder while it lives, and answers `WasOpened(name)` and `Opened()`.

The watches have to exist before the process starts, so I construct one on `programFolder` and one on `working.Path()` just before calling `RunUntilRefused`. The program folder's name is not UTF-8, so I pass its bytes straight through `QByteArray::fromStdString` rather than any QString conversion that could mangle the 0xFF byte. The working-folder assertion gets stricter. Before, it only said no raw picture was mapped from there. Now `Opened()` must be an empty list, which also covers the decoy `t1-t5.csv` and `escort.csv` written there. That matches the test's name, which says the game reads its own files only. The program-folder side keeps its meaning: `sea_day.rgb` was opened there.

With the maps gone, `Refusal` loses its `maps` field and its comment narrows to the standard-error line. `PictureMappings` goes entirely. The killing and waiting and closing of the pipe end stay as they are.

The other test in this file, `ProgramFilesOpenForReadingAndMapLikeAnyFile`, asserted that a `ProgramFile` could be mapped and that the mapped bytes equal the shipped `sea_day.rgb`. Mapping is no longer something the store needs from a program file, so I'll rename it to say only that program files open for reading like any file. I'll compare `readAll()` against the shipped bytes instead. The size check before it stays, as do the checks that a second open fails and that `escort.csv` refuses read-write.

What the tests should pin down: the refusal line per case is unchanged, the day sea is opened from the program folder, and no file at all is opened in the working folder. Reading a program file gives exactly the shipped bytes. The behaviour the move to reading exists for, keeping the pixels read when the file is later truncated, emptied or overwritten, belongs in the picture-store tests rather than here.